The batch-conversion dialog and its settings panels still use a batch-only file-type enum, TBatchFileType. Meanwhile the format table, kOutputFormats and the type boxes are already keyed by TOutputFormat. Callers therefore juggle two names for the same formats, as the panel test does. They should all speak the single output-format type so the duplication goes away.

The panel header declares ShowPanel, PanelOf, EditorOf and EditorAs on TBatchFileType and indexes through FormatIndex. The dialog loops over kOutputFormats with the same type, and TypeBox, FileTypes, FileType and shown_ are built on it too. The test already calls TypeBox with TOutputFormat::JPG and so on, yet stores TBatchFileType in its rows. That only holds together if the two names mean the same thing, probably an alias left over from when batch had its own enum. I'm switching every signature and loop variable to TOutputFormat rather than keeping the alias. With one name, the reader sees that the batch panels are exactly the output formats.

Beyond the header, the panel constructor and ShowPanel body, TForm11's declarations and bodies, and the test's TType struct all need the new type. Any remaining use of TBatchFileType elsewhere still needs a search before the alias can be dropped. The panel-fit test should keep clicking each format's box and checking that its panel fits the group.